The PST writer is still treated as an optional part of the build. The fault-injection tests for conversion runs compile their PST cases, helpers and headers only when a build flag says PST support is present. The headers they include also live under the old "convert" layout, which has since been split into separate areas for I/O, mail, mailboxes and MAPI import. PST output should be an ordinary, always-built format. These tests should always exercise it alongside EML and MBOX, and they should build against the current header locations.

This test file runs conversions under injected faults. Today it guards everything PST-related behind TP_HAVE_PST. That covers the fcntl and stat includes, the PST import and store-checker headers, and the helpers `storeMessages` and `finishedStoresIn`. It also covers the PST branch of `checkRun`, the dedicated FaultPst tests, and the store check in `ChangingMailbox.VanishesOrShrinks`. Even the list of parameter values, `kFormats`, has two versions, and the one without PST leaves out `Format::Pst`. If PST is now always part of the build, every one of those guards is dead weight, and any build that lacked the flag would quietly skip the hardest fault cases.

The other reason this file has to change is the header move. It includes "convert/io.h" and "convert/pst_import.h", but other parts of the project now include "io/io.h", "mail/mail_message.h", "mailbox/boundaries.h" and "mapi/import.h" instead. So this file's includes need updating to "io/io.h" and "mapi/import.h". "run/run_helpers.h" and "pst/check/checker.h" stay as they are. The CLI test elsewhere drops its own TP_HAVE_PST branch and now expects both mbox and pst to convert, so the same policy applies here.

I could keep the flag and always define it, which would change less. But that leaves two code paths to maintain, and one of them would never be compiled. A cleaner approach is to delete the conditionals and the unused else-branch of `kFormats`, so that it is always Eml, Mbox and Pst. With PST always in the list, the `formatLabel` naming already covers all three values, so it needs no change.

A few edge cases come with this. The `storeMessages` helper shells out to "/usr/bin/python3" with a script under TP_SOURCE_DIR, and it relies on libpff being available to that script. Now that these tests always compile, every test environment needs that Python side. That is probably already true wherever PST was built, but I should confirm it. The fcntl and stat headers used by the disk-full tests are now included unconditionally. They are POSIX headers, which probably matches the platforms the tests already run on. I also need to make sure nothing else in the file still refers to the old convert headers. Identifiers like `convert::Failure` remain in the tp::convert namespace even though the headers moved.

The tests are there to pin down the same things as before, but now on every build. Each faulty PST run must leave either a readable store or a recorded failure, which `finishedStoresIn` and the store-failure count in `checkRun` check. The disk-full and store-space tests must keep the file clean according to `pst::check::checkStore`. A mailbox that changes mid-run must still produce a clean store.